An idle application never sleeps. The idle timer fires every 10 milliseconds whether or not anything needs doing, so the process keeps waking the CPU with no work to do. Idle passes should come only as often as work is due: the hover-help pause notice, pending text events, and other idle processes. A new idle process, a modifier key change or an event should still get a prompt pass.

Today HandleIdleEvent just allows cursor adjustment and dispatches idle time, and the timer calls it at a fixed 10 ms interval. To let the timer wait longer, the dispatcher has to report how many ticks remain until idle work is due. It should combine the soonest due time across the idle processes with its own hover tracking. The mouse part is the subtle one. If the mouse has moved since the last look (global differs from mLastMouse), or a move is still in progress (mMoving), or the button is down, every pass has to look, so I answer 0. If the mouse rests and a pause notice is still to come (mNoticePending and mNotifiedMoving), the wait is kRepeatPauseWait over the same window as mPauseWindow and kPauseWait otherwise. I take the minimum of that remaining wait and the idle-process answer, and clamp to 0 once the wait has elapsed so that unsigned subtraction cannot wrap.

Polling the mouse position instead of tracking events is simpler, because moves may arrive without events the dispatcher sees. I also need std::min from <algorithm>. The timer caps the wait at a safety limit and converts ticks to milliseconds. A test should check pass counts per second under different due intervals, and that hurrying brings a pass within 10 ms.